Undo in the grade table only restores the data cells. When a field is removed and then the removal is undone, several things go wrong. The field names in row 0 keep their current text, so the column that comes back has an empty header. The row labels in column 0 are not restored. The header format is not rebuilt. Undo should bring back the whole table as it was, headers included, while leaving alone the column widths the user has set by hand. The window should also hear when undo becomes available or unavailable, so its controls stay in step.

Right now undo() sets the rows and columns from UndoTable, then copies TextArray only for cells with r ≥ 1 and c ≥ 1. That skips row 0 (the field names) and column 0 (the row labels). The format string is never reapplied either. After a field removal, the names have shifted left and the restored column shows an empty header. The old test even asserted that behaviour. There is also the issue of undoEnabled being a plain bool. The window flips it from its focus handlers, and nothing announces the change to whoever drives the toolbar or menu state.

The fix is to copy every cell index from 0 to Rows·Cols and then reapply UndoTable.FormatString() with Grid::KeepWidths, so the header formats match again. Widths need care. If the format string were applied without keeping widths, columns would be re-estimated and hand-widened ones lost. So I record the current widths before resizing. Columns that still exist keep their current width. Columns beyond the old count take the width stored in the snapshot, which is why takeSnapshot must now keep the whole grid, widths included. The separate measureText reset goes away, since the view now fits columns itself. I do all of this inside one GridBulk scope so observers see a single reset, and only after that scope ends do I toggle the undo state.

undoEnabled becomes a setter, setUndoEnabled, that fires undoStateChanged only when the value actually changes. The window's focus handlers must call it on the document. The test should widen a column by hand, remove a middle field, undo, and then check three things: the column count and format string are back, the header and row label are restored, and the hand-set width survives.